In the main window, the town name and its coordinates, sides, time zone and summer time all have to be typed in by hand. Typing part of a town's name should bring up matching known places under the town field. Choosing one should fill in the place's details, which saves work and avoids typing mistakes.

Today BuildMainWindow selects kMainWindow for controls and adds the controls through AddMainWindowControls. RunMainLoop then dispatches events by control number, for example kInfoButton to ShowInfoWindow and kNewStartButton to PrepareStartValues. kTownField has no case, so editing the town does nothing beyond what the field itself does. Nothing in the window knows about places. The gazetteer loading and the suggestion logic go in their own unit, place_suggestions, whose state lives in Program. This file only needs to hook into it. I considered building the list inside AddMainWindowControls, but that function only takes the window layer and the settings, and the list needs the loaded gazetteer. So I call AddPlaceSuggestionList(program) right after it, and it adds nothing when no places were loaded.

In the loop, kTownField goes to SuggestPlaces and the new kPlaceSuggestionList to FillInChosenPlace. Each case ends with break, like the others. The town field's events also come in on focus changes, so SuggestPlaces has to tolerate repeated calls with the same text. Its header says it compares against searchedTown and closes the list for text shorter than two letters. A test should pin down that a typed prefix lists places, that picking a line fills the fields in, and that without a place file the window behaves as before.